Reading a Modbus network layout accepts too much without a word. A "modbus_connection" or "device" is taken wherever it appears. A second connection with a name already used is accepted, and so are devices with slave addresses outside 1..247 or at an address already used in their connection. Devices over the device limit are dropped without any explanation. Unknown elements pass unnoticed.

I want the reader to keep the valid parts of such a layout and leave out the rest. It should also give a readable list of what was wrong, one line per problem, so that users can see why parts of a layout are missing.

Today AllocXmlElement looks only at the scanned name and, for a device, at whether the parent is a connection. It makes a connection object for "modbus_connection" whatever the parent is. For "device" it checks the device limit only when the parent is a connection, so a device elsewhere still becomes a TkxDeviceSetup and probably counts against the limit. Nothing is recorded anywhere. I will collect the problems in a vector that is cleared when a new layout starts, which is when the parent is null, and expose it through a const accessor.

Placement can be decided at allocation time. A connection belongs only directly in the network element, and a device only inside a connection. Anything misplaced is refused with a message. This check only applies within the network, which I test with InNetwork, because elements of a document around the network are not the reader's business. Elements the reader doesn't know are kept as they are, but CheckKnown notes them.

Duplicate connection names and bad or repeated slave addresses can't be decided at allocation time, because the name and address live in the "setup" content that comes later. So I will override PerformOnContentAnalyzed. Once a connection or device has been read whole, DeviceProblem or the name check decides, and LeaveOut removes it. LeaveOut probably reports it as deleted so that listeners stay consistent. A connection that is left out takes its devices with it.

The test should use a hostile layout and pin down these edges: 247 is kept while 0, 248 and 300 are left out, a twin address is left out, the limit of 3 drops a later device, and an inner or stray element is refused. It should also check the exact messages in the order they are found.